A regex run is supposed to stay within its time budget and keep the window answering, but that only holds between searches. One search that finds nothing can take seconds or minutes on its own, for example a cleaning line like `a(?=[\s\S]*(?:x|y))` over a long chapter. Meanwhile no events are dispatched, the window freezes, and the budget is overrun. Every run should end within its budget however the pattern is written, and dispatch events inside a search as well. When a run is stopped, callers need to tell apart running out of time, hitting an engine limit, and finding nothing, so that `check` can report a stopped cleaning line instead of "0 removed".

Today `Scan` calls `pcre2_match` in a loop, and `RunClock::AfterSearch` runs only after each call returns. It adds up matching time, calls `ProcessPendingEvents` once 20 ms have passed, and reports when the budget is spent. That works when the cost is spread across many matches. It fails when one search fails slowly, because a lookahead that reads the rest of the page at every candidate is quadratic inside a single `pcre2_match` call. The match limit does not help either: it counts backtracking, not wall time, and a quadratic scan can stay under it while still taking minutes.

To look at the clock from inside a search, I'll compile with `PCRE2_AUTO_CALLOUT` and set a callout on the match context. The callout gets a guard object that counts steps and reads the clock only every `kStepsPerClockCheck` steps, so the clock read stays cheap. It returns `PCRE2_ERROR_CALLOUT` to end the search when the run is over budget. The same budget check also dispatches events, so the window keeps answering mid-search. The alternative is to shrink the match or heap limits. That would reject legitimate patterns and still not bound time, so callouts it is.

Dispatching events now happens from inside PCRE2, so no exception may unwind through the engine. I'll catch anything from `ProcessPendingEvents`, keep it as an `exception_ptr`, stop the search, and rethrow after `pcre2_match` returns. Back in `Scan`, a search ended by the callout is treated as out of time. I still call `WithinBudget` after an ordinary return, to keep the between-search dispatch and check. The handler error is rethrown before `OutOfTime` is reported, so a thrown handler is not mistaken for a timeout.

Auto callouts have a cost I need to handle. PCRE2 proves that a pattern starting with `.*`-like items can only match at the start, or that a failure at one position means failure at every later one. For `[\s\S]`, only the JIT without callouts sees that. Under callouts, a `[\s\S]*?end` pattern would be retried at every character and become quadratic on its own. So `ToPcre2Syntax` will rewrite a leading any-character class (`[\s\S]`, `[\d\D]`, `[\w\W]` and the swapped forms, past opening `(` or `(?:` groups) into `[^]`. `[^]` matches the same under `PCRE2_ALLOW_EMPTY_CLASS`, and PCRE2 recognises it. I'll only rewrite the first item, since that is where the start-of-match optimisation applies. Named groups `(?<` are left alone, because `FirstItem` stops at `(?` other than `(?:`.

Callers also need to know why a run found nothing. `ranOutOfTime_` becomes `lastRunEnd_`, a `RegexRunEnd` with values Finished, OutOfTime or OverLimit. `ScanEnd::Failed`, too many matches, and `bad_alloc` all map to OverLimit, and `RanOutOfTime` keeps its meaning. The check report should run the cleaning line once, release the matches before the next line copies the text, and print "stopped" rather than a count.

Tests should pin down three things. First, a single slow failing search (the cleaning lookahead over a long body) ends near the budget. Second, timer events keep firing during it with no long pause. Third, `check` prints the stopped message, not "0 removed", while another line still applies. It would also help to confirm that `[\s\S]*?` patterns give the same matches and stay fast.